Unattended downloads are hard to read and to script against. A run has no start or end marker in its log. Every "could not start" case ends with the same exit status, so a cron job cannot tell "another download already holds this archive" from a real failure, or from a misspelt tester name. `--jobs` only works after the command word, and up to 256 jobs is accepted even though each one holds a whole image in memory. What I want: timestamped start and summary lines, distinct exit statuses for those cases, `--jobs` accepted anywhere, and a realistic job limit.

Today `parse` takes `--config` (or `--config=`) anywhere and treats the first word that does not start with `--` as the command. Everything else goes into the rest for the command. That breaks `nxa-collect --jobs 8 download`. `--jobs` falls into the rest, and because no command has been seen yet, "8" is taken as the command. I want `--jobs` handled like `--config`: recognised anywhere, with its value taken together with it. Unlike `--config`, it still belongs to the download command, so I pass it on into the rest as the pair "--jobs" and value. `--jobs=N` is rewritten into the same pair, so the download parser only has to know one spelling. The missing-value message becomes generic ("%1 needs a value") so it serves both options.

The job limit of 256 is not meaningful. Each job holds a whole image and its decoded rows, about 11 MB, plus one archive connection. Beyond a modest number, extra jobs mostly wait on the archive and cost memory. I'm lowering `kMaxJobs` to 32. The rejection message now says why the cap exists, and the usage text states "1 to 32, default 8". A test should check that 32 is accepted, that 33 and 0 return `kExitUsage`, and that `--jobs` before the command word, after it, and in the `=` form all reach the download request.

The download path currently gets a bool from `runDownloads` plus an error string. Any false becomes `kExitFailed`, so an unknown tester name, an unusable archive and a held archive all look the same. Since `runDownloads` now returns a `DownloadRun` with an outcome, I switch on it instead of passing the bool through.
- An unknown tester is a command-line mistake, so it returns `kExitUsage`.
- Busy means another download holds the archive and nothing was done. It gets its own status, `kExitBusy`, documented in the usage text as 3. A scheduler can then treat an overlapping run as harmless.
- An unusable archive stays `kExitFailed`.

The exit-status paragraph of the usage text has to describe all of this.

For the log, `runDownloads` now takes a `started` callback that is called once the archive is ready and the run lock is held. There I print a "# " line with the current time, the tester count (with singular or plural) and the archive's display name. Printing it there, rather than before calling, keeps a busy or failed start from leaving a misleading header. In `finished` I count OK versus failed results, sum `added`, and count results that carry a gap. After a run that completed, I print a timestamped summary line with those totals. The exit status is OK only when nothing failed. I stop writing the separate per-tester detail line to err, because `resultLine` now carries the gap and the reason itself.

The timestamp comes from a small `now()` helper using local time in "yyyy-MM-dd hh:mm:ss", which needs QDateTime. For the export command I'm dropping the appended "(N records)". Probably the outcome message now states the count itself; that needs a look at the export code so the number isn't lost or doubled.

A test should pin down these things:
- the header appears only after a real start;
- the summary counts are right when one tester fails;
- a run with a failure exits `kExitFailed`;
- a second concurrent run on the same archive exits `kExitBusy` and prints nothing to out.